Throughout the main form and its tests, plain string literals such as object names, shortcuts, file-dialog filters, tool tips and message texts are turned into QString through a helper named `Tr`. That name reads like Qt's translation call, so it suggests the strings are marked for translation when they are probably only converted. It also invites someone to make it translate later, which would break object-name lookups and key sequences. The conversion should be named for what it does, and every call site, tests included, should use that name. Nothing the user sees or does should change.

Today every literal that has to become a QString goes through `Tr`. That covers object names given to dialogs, menus and actions ("SaveDialog", "CopyItemMenu", "Copy%1"), shortcuts ("Ctrl+A", "Ctrl+M"), file-dialog filter pieces built in `NameFilters`, tool tips taken from the export table, and message texts like ".\r\nSave the other fields?". By its name, `Tr` is a translation hook. By its use, it is a plain conversion from a UTF-8 `const char*`. The call sites treat it as a pure conversion: `findChild<QAction*>(Tr("Copy%1").arg(tag))` only works if the result matches the name set earlier, and `CreateExchangePopUps` compares `Tr(item)` against `QLatin1String("SaveAsAccessItem")`.

So the problem is the name, not the behaviour. Anyone reading `Tr` will assume these strings are already translatable, and the first person who makes it actually translate will silently break object lookups, the separator check in the pop-up menus, and shortcut parsing. I want the helper to say what it does, so I am renaming the uses to `FromUtf8`. I am assuming it does exactly what `Tr` does now, probably a `QString::fromUtf8` call. I need to confirm that the two definitions really match before relying on it.

I could instead keep `Tr` and add real translation only for the user-visible texts, splitting identifiers from captions. That is a larger design decision, though, and the current code has no translation setup for it to hook into. A mechanical rename keeps the behaviour fixed and removes the false impression. Marking the truly visible strings for translation can come later, deliberately.

The edge cases are the strings whose meaning depends on exact bytes. Shortcuts are parsed into key sequences from the text. The "*" replacement in `NameFilters` and the " (" / ")" wrapping must still produce the same filter strings. "Copy%1" must still accept `.arg`. All of these behave the same as long as the conversion does. Non-ASCII text is where a wrong encoding would show. If `Tr` was UTF-8 and `FromUtf8` is UTF-8, nothing moves, and that is the one thing worth verifying.

This is not confined to this file. The exchange menu commands, the copy menu, the icon and action setup in `AddCommand`, and the message-dialog tests all use the helper and get the same replacement. After that, I need to search the project for any remaining `Tr(` callers and decide whether the old name can go entirely. If anything still uses it, it should be the same conversion under the new name, not a second path.

For tests, the existing dialog tests already go through the helper for window titles, button rows and focused-widget names, so they keep pinning that identifiers and captions come out unchanged. I would add a small check that a non-ASCII UTF-8 literal round-trips through `FromUtf8` to the expected QString. I would also check that an action created under one name is found again by `findChild` with the same converted name, for example the "Copy%1" items. Together these cover both jobs the helper does: producing display text and producing lookup keys.